Writing an export to a named FIFO that has no reader yet, or to a pipe or terminal that has no room, blocks and cannot be stopped. The program's signal handlers restart calls, so a stop request goes unheard. When an existing file is replaced, its new content sits in a temporary that others may be able to read before the old file's owner and mode are applied. A CSV export split into several parts puts each part in place as soon as the next part starts, so a later failure leaves a mix of old and new parts. Writes should stay stoppable, keep private files private, and replace all parts or none.

Today a FIFO or device target in Direct mode is opened with a plain blocking O_WRONLY open and written with WriteAll. A named FIFO with no reader blocks in open. A full pipe or a stalled terminal blocks in write. Our handlers restart interrupted calls, so nothing short of a reader or free room ever returns control. In Rename mode the temporary is created with 0666 less the umask, and the old file's mode is only applied in CommitRename. Until then, a file that was private can have its new bytes readable by others. That same CommitRename does fchmod, fsync, close and rename in one go. The CSV exporter commits each part when it opens the next, so an error in a later part leaves earlier parts already replaced.

For streams I'll open with O_NONBLOCK and loop. On ENXIO (no reader) or EINTR I ask a stop callback, which callers set through a new setter on the class. If it says stop, I fail with EINTR; otherwise I sleep for a short fixed interval and retry. There is one trap: standard output as an unnamed pipe also gives ENXIO through its path, and it never gains a reader. I detect it with statfs against the pipe file system's magic number. I then open it blocking, which goes through, and switch it to non-blocking with fcntl, so a write with no reader fails with EPIPE instead of waiting forever. Writes go through a new stream writer. It advances on partial writes, fails on any errno other than EAGAIN or EINTR, treats a zero-byte write as EIO, and otherwise checks the stop and polls for POLLOUT with the same interval. The dev and inode check after opening is kept. Polling with a timeout is simpler than trying to make signals interrupt calls, which would affect the whole program.

For permissions, I'll pass the creation mode into the temporary's creator. Over an existing file it gets 0600, and a new file keeps 0666. After the owner is kept (or chowned) and the attributes are copied, I fchmod to the old mode before any byte is written, and treat a failure there like a failed chown. The mode is applied again before the fsync. A copied ACL may have changed the mode since, and a write may clear set-id bits.

To replace all parts or none, I'll split the durable half of committing into a Prepare step: fchmod, fsync, close the descriptor, and mark the replacement prepared. Commit in Rename mode prepares if needed and then only renames. Prepare does nothing for Direct or InPlace and just reports IsOpen. IsOpen has to count a prepared replacement as open even though FFd is -1. Commit's bad-descriptor guard must accept that state. CommitRename and Abandon clear the flag. I still need to check that Abandon removes the temporary of a prepared replacement. The exporter then prepares each part, commits them all at the end, and removes stale parts of an earlier export that begin with the byte-order mark.

Error texts switch from ErrnoMessage to ErrnoReason, which drops a trailing period. That helper is currently a local in the search-run code, so it has to move somewhere shared, and where it ends up still needs a look.

Tests should show the following. A FIFO with no reader and a stop request fails promptly with the EINTR text. A FIFO that gains a reader receives all the bytes. Writing to an unnamed pipe whose reader is gone fails rather than hangs. The temporary over a 0600 file is never wider than 0600, and the final file has the old mode. Prepare followed by Abandon leaves the target untouched and no temporary behind. Commit without Prepare still works. A multi-part export that fails midway leaves every old part as it was.